AIFF input files with unusual sample sizes (for example 12-bit, 64-bit float or 0-bit) get past orrelin-render's checks. JUCE's AIFF reader then leaves samples unwritten or divides by a zero-byte frame. Such files should be refused as unusable input with a clear message, the same way odd WAV sample sizes already are.

Today the WAV parser's readFormat refuses any sample size other than 8, 16, 24 or 32-bit integer or 32-bit float. AIFF goes through JUCE's reader, and the only AIFF-specific guard there is limitToFileSize. It caps the length by the file's bytes, but it simply returns when bytesPerFrame is zero or less. For sizes JUCE does not convert, nothing is refused: a sub-byte size gives a zero frame, and odd sizes leave the buffer unwritten. A fuzz target feeding arbitrary bytes would hit this.

I will move the WAV size rule into one shared function in the header, next to checkChannelCount, and give it a format name so the refusal message says WAV or AIFF. The AIFF check runs before the frame arithmetic, and the `bytesPerFrame <= 0` escape goes away, so the division is safe. checkChannelCount takes juce::int64 and refuses anything below 1, not only zero. A test should check that a 12-bit or 0-bit AIFF is refused with exit code 2 and that valid sizes are still read.